When a unit is sent to a spot that no route can reach, for example a block ringed by standing units or walls far from the start, the plain single-block route search expands every block it can reach before it gives up. On large maps this makes one blocked order very expensive. Such a search should stop early once the goal is clearly closed off. It should end at the best block reached so far and be counted as a failed search. Searches that can still reach the goal must not change. The per-block occupied test the path finder runs everywhere should also be cheaper, while giving the same answers.

Today FindPath sends the plain case (size 1, no arrive radius, no target unit or building) straight to BestFirst with ExpandPlain. BestFirst keeps going until it reaches the goal or runs out of blocks. If the goal sits inside a closed ring, it runs out only after taking every block on the start's side, which can be most of the map. Nothing in the loop knows that the goal side is sealed.

My plan is to probe once, from inside the expand callback, after a fixed number of expansions (PocketProbeAfter). Most ordinary searches finish well before that, so they never pay for the probe. The probe floods outward from the goal and uses the search's own step rules in reverse: a block must pass SinglePasses, and a diagonal step is refused when either orthogonal neighbour is occupied. If the flood touches the start, the pocket is open. If it grows past PocketBlocks, the answer is "too wide to tell" and the full search carries on as before. Apart from a goal block that fails SinglePasses, only a flood that closes inside the limit counts as enclosed. A goal block that fails SinglePasses counts as enclosed straight away.

I considered keeping connected-region labels on the map instead. Units move every tick, and standing units are exactly what forms these rings, so the labels would need constant upkeep. A bounded, on-demand flood is simpler. The marks use a uint16 generation counter, and the array is cleared only when the counter wraps. The queue stores indices as uint16, which relies on block indices fitting in that range, so I should check that against MapBlockCount. I run the probe only when innerRadius is zero. The start check comes before the mark and passability checks, so the start counts even though the moving unit probably occupies it.

When the pocket is closed, I set endX and endY to bestX and bestY, decrement searches, increment failures, and return true to stop BestFirst. BestFirst probably counts a stop as a finished search, so the decrement keeps the books honest. I should confirm that.

The occupied test appears inline in IsCellOccupied, Occupied, FillCells and ExpandRoute. Each instance reads the building pointer and calls GetResourceKind. I am replacing all of them with CGameMap::IsOccupied, which reads a tree flag kept on the block. That only holds if every write of a block's building also calls SyncTree. This covers map freeing, editor deletion and clearing, loading, and the test helpers that place buildings. OccupiedMismatches lets tests check that the flag agrees with the full test.

The tests should cover four goals far from the start: one ringed by walls, one ringed by units, one in a pocket too wide to measure, and one ringed by units with a gap. For a closed ring, failures should rise by exactly one, the route should replay cleanly, and the end should lie one or two blocks outside the ring. For the ring with a gap, the route should reach the goal with no new failure. A whole-game test should assert zero mismatches each minute while trees are felled and buildings are raised and destroyed. A save round-trip should start from garbage tree flags and show that loading rebuilds them. Large-map fingerprints may shift where the probe now cuts a search short, the maze case in particular, so those need another look.